When the renderer's command line is misused, the error currently echoes option names and extra scene paths without quotes and passes raw control characters, such as newlines, straight through. A stray newline can break the message and confuse the reader. Offending arguments should appear quoted, with control characters shown in a visible escaped form.

Today the RenderOptions usage error for an unrecognised option reads "unknown option --fps", with the argument pasted in bare. The extra-scene error probably does the same with the second path. If an argument contains a newline or another control byte, that byte goes straight into the message, and the output splits across lines or hides what was typed. I want one small helper that wraps an argument in double quotes and renders control bytes as \xNN in uppercase hex, so a newline becomes \x0A. Both the unknown-option and the more-than-one-scene paths should use it. Escaping at each call site would be easy to miss the next time a message is added.

The existing table-driven MisuseIsAUsageErrorNamingTheProblem test is the natural place for this. The --fps case now expects the quoted form. A new case passes "--f\nps" and expects "unknown option \"--f\\x0Aps\"". Another passes a second scene "t\n.3ds" and expects the substring "\"t\\x0A.3ds\")", which fixes that the quoted path sits just before a closing parenthesis in that message.